The dictionary editor test that seeds two items already pointing at each other as parents no longer sets up. The database now takes a parent link only to an item that is already stored. The test still needs a real stored loop so it keeps checking that the parent walk ends.

AStoredLoopEndsTheParentWalk seeds rows 41 ('乙', parent 42) and 42 ('丙', parent 41) in one INSERT. Row 41 names 42 as its parent before 42 exists. The schema probably now checks references when a row is written, much like the other fixtures that now store goods types, partners and locations before anything names them. If so, this seed is refused before the test reaches the editor. Swapping the insert order does not help, because whichever row goes first points ahead to one that is not stored yet.

So I store 41 with parentId 0, store 42 under 41, and then close the loop with an UPDATE that sets 41's parent to 42. Both rows exist by then. I still need to confirm that the database check covers only existence and not cycles. The cycle refusal looks like application logic in Save, not something the database enforces, but that needs a look. The rest of the test stays the same: it picks 乙 as the parent of item 13, saves, and must finish instead of walking the loop forever.